The range control's reported percentage can disagree with its current min, max and value, because it is a separately stored figure that has to be kept up to date by hand. Percentage() should always reflect the control's present range and value, with no refresh step that callers or subclasses can forget.

Right now VkRangeControl holds a cached percentage_ and recomputes it through UpdatePercentage(). That happens in SetMin, SetMax and SetValue after a successful range change, in AfterReading after Repair, and once in the VkProgressBar constructor after the defaults are applied. Any other path that touches min_, max_ or value_ leaves the cache stale. That includes the Range() view, direct writes during loading, and probably any future subclass. The cache also starts at 0 no matter what the defaults are. I'd rather compute it on demand with ValueRange::Percentage(min_, max_, value_). That calculation is cheap, and the cache buys nothing.

Adding more UpdatePercentage() calls would only patch the symptom. I'll remove the member, the helper and every call to it, including the one in the progress bar constructor. I still need to look for other subclasses that call UpdatePercentage. A test should check Percentage() right after construction with defaults, after each setter, and after reading values and then Repair. In each case it should match ValueRange::Percentage for the current min, max and value.